A handler run under the guard can report a failure only in a box. Some callers, such as the desk, need to tell failures elsewhere, for example on a message line, and also need the database error itself. Today they cannot reuse the guarded-run logic. The existing box-based behaviour must stay as it is.

Today runGuarded calls the handler and catches failures. It catches DbError and shows e.text(), and it catches std::exception and shows what() decoded with fromLocal8Bit. Either way the text goes through dialogs.error with the parent, and the function returns false. The desk window has a handler runner whose failures go to the message line and never to a box. It probably duplicates this catch logic or cannot share it, because the reporting is fixed to a dialog. The caller also loses the DbError object, so it cannot act on the database error beyond its text.

I separate the catching from the reporting. A new template takes a report callable that gets the text and a pointer to the DbError, or nullptr for other exceptions. runGuarded becomes a thin wrapper that passes a lambda calling dialogs.error and forwards the handler. Its behaviour stays unchanged: the same text goes to the same box, true on success and false on failure. Callers that want the message line switch to the new function. Tests should pin down that a DbError arrives with a non-null pointer, that a std::exception arrives with nullptr, and that existing box reporting is unchanged.